The Ethernet sensor simulator accepts only 127.0.0.0/8 addresses. That means a test cannot run it inside its own network namespace (for example under unshare -n) on an ordinary IPv4 address, where it would hear the limited broadcast the way a real module does. The test's control interface should also be able to change the sensor's probes.

Today EthSensor::LoopbackV4 passes an address only if it is IPv4 and loopback. start() and the command-line check both reject everything else, and the broadcast socket always binds the loopback broadcast. I want one rule for which addresses the sensor may serve on. The TCP front end is getting the same rule as TcpFrontEnd::InPrivateNetwork, which compares the /proc net namespace link of this process with that of its parent. I reuse that check instead of adding a second one, and I rename the method to ServableAddress, because LoopbackV4 would no longer describe what it does. Unlike the TCP version, IPv6 stays refused here. Every caller has to switch to the new name, and the error messages have to mention the namespace case.

I am also declaring probeControl, so that a "probe" control command can change the module's probes at runtime, alongside the --probe option. Tests should pin down three things. A non-loopback address must be rejected outside a private namespace and accepted inside one. A non-IPv4 address must always be refused. Inside a namespace, the broadcast socket must hear the limited broadcast.